After uploading an update, a publisher can run `patchpublish --check` only against the local output folder. Nothing confirms that what the server actually serves is what launchers will accept. A missing patch file, a server error page returned in place of a list, a broken certificate, a stale mirror, or a server that ignores Range requests all go unnoticed until players hit them. A `--check-url BASE_URL OLD_DIR NEW_DIR` mode is wanted. It should fetch everything the way a launcher would and name the exact URL and server answer for each problem. A separate request: publishing should warn when a new version is higher only as text, such as 1.10 to 1.9.

Today the check mode loads the published folder straight from disk. It verifies signatures, sizes and hashes, then applies the patches to a copy of the old tree and compares the result with the new one. That proves the output folder is right, but not the upload. The faults that hurt players sit between the folder and the launcher: a file left out of the upload, a 404 or an HTML page where a list belongs, a mirror out of step with the base, a certificate that does not verify, a server that cannot resume. The tool needs a way to fetch over http, https and ftp along the same paths a launcher uses, then run the same checks as --check on what comes back.

The option parsing and the fetch code belong elsewhere. This file is where the behaviour gets pinned down, and testing a network check needs real servers. The project already has a serve script behind IVL3_SERVE_SCRIPT, so I launch it with posix_spawn through python3. The fixture takes a kind ("http", "untrusted-https", "ftp", "whole-http"), a root folder and a control folder. It polls the control folder every 50 ms, up to 600 times, for a "port" file, and gives up early if a "failed" file appears. To stop it, it writes "stop" and waits up to 400 × 50 ms, then falls back to SIGKILL. A failed start must show up as an assertion on Running(), not as a confusing check failure. For a connection that gets no answer, I bind a loopback socket to port 0, read the port it was given and close it. Something else could take that port in the meantime, but that is unlikely enough for a test.

The CheckUrlTest fixture builds on CheckTest. It publishes signed, with the 1.2 manifest, for a given base URL and optional mirrors. It then copies the output to both site/ivl3 and site/mirror, so the upload is a copy of the publish. The first test runs the same published update through three servers: nginx, a server that always sends the whole file, and FTP. All three must pass, listing the patchinfo and manifest URLs. Each must report what the Range probe found: 206, 200 with the whole file, or REST. Only the whole-file server should produce a WARNING, because lacking resume slows launchers but does not break the update. After that, deleting the patch file must fail the check with the server's own words: HTTP 404 for the web servers, FTP reply 550 for FTP.

A certificate that does not verify must fail the check, naming the patchinfo request URL and "SSL certificate problem". It should never be skipped quietly.

The problem table covers each fault on the server's copy: a missing patch, a missing or corrupted signature, a corrupted list or list signature, an HTML body served as the list, a missing list, a wrong base path, a missing or different file on the mirror, and a dead port. Before each case I re-upload and assert a clean pass, so each failure can only come from that one change. Finally, a plain folder path given as the URL must exit with 2, since a launcher cannot request from it.

For the version warning, I run pairs through publishing. "1.10"→"1.9" and "1.2.10"→"1.2.9" must still publish but warn that the new version "sorts above" the old one "only as text". "1.1"→"1.2", "1.09"→"1.10" and "2.0"→"2.0a" must stay silent.